Template parsing has two weak spots with unusual input. A template that nests blocks very deeply, such as many thousands of {{center}} lines, can crash the program because laying blocks out and releasing them recurses. A single line holding many directives parses slowly, because each directive looks ahead to the end of the line. Deep nesting should be refused with a clear error that points at the offending directive, and a long line should be read in one pass. The UTF-8 helpers used for messages should also live in the UTF-8 module, so every caller shares them and their character descriptions match.

Today ReadDirective finds the closing }} and then walks the words between. For a quoted word it calls line.find for the next quote starting just past the opening one, and rejects the result if it is npos or lies beyond close. For a bare word it takes the smaller of line.find for a space and close. Both searches run over the whole rest of the line, not just the directive. A line made of many short directives therefore rescans its tail once per word, so the cost grows with the square of the line's length. I want to search a view of the line that ends at close, so each search stops at the directive's own end.

The results stay the same. A quote can never sit at close itself, because that position holds a brace. So "not found before close" is exactly the old test of npos or beyond close, and the error "expected a closing \" before }}" fires in the same cases. For bare words, a miss in the shortened view gives npos, and taking the minimum with close still lands on close. A quoted word that contains }} was already cut at the first }}, because close is found first, and that does not change. Slicing from zero rather than from open keeps the indices absolute, so the columns and substr calls keep working unchanged.

Nesting is the other problem. The parser pushes an OpenBlock for every block directive with no limit. Laying out and destroying the resulting tree recurse, so a huge pile of {{center}} lines can overflow the stack. A depth limit in the parser fixes this at its source. I could instead rewrite layout and teardown without recursion, but that touches the composer and every node destructor, and no real template needs anything near a hundred levels. So I'll set a limit of 100 and check open.size() against it just before the push. A hundredth block can still open, and the next one is refused at its own line and column with a message naming the limit. The check goes after the existing rule that only text may stand inside wrap or facts, so that more specific error still wins.

The UTF-8 helpers are scattered. This file defines Utf8Of and DescribeCharacter and declares them in template_parser.h. The logo font code keeps its own Utf8 and CodePointName and builds its own "\"x\" (U+....)" text. I'll move both helpers into the UTF-8 module, renaming Utf8Of to EncodeUtf8, and drop <cstdio> here since snprintf moves with DescribeCharacter. The font messages then switch to DescribeCharacter. Their quoting becomes 'x' (U+....), and a control character shows by its code point alone, so any test that matches the old font wording needs updating.

Every remaining caller of Utf8Of has to be renamed, and the declarations leave template_parser.h. The composer probably uses these names too and still needs a look. The file that reads display paths is moving onto the UTF-8 module as well, so I should make sure nothing still includes the old sequence header.

Tests should pin down several things. A hundred nested blocks parse, and a hundred and first is refused with the line and column of its directive. A template with a hundred thousand {{center}} lines fails cleanly instead of crashing. A long line of many fields or quoted words parses quickly and gives the same words and columns as before. A quote left unclosed before }} still reports its own column. The font errors should describe a missing character as 'x' (U+XXXX).